Some pages need an address printed in full, with every octet ("10.0.0.0"), the way inet_ntoa prints it. The only formatter here drops trailing zero octets. A full dotted quad should be writable into a caller's own buffer, in stored byte order, as handlers stop writing straight to stdio.

The header's only formatter now is inet_neta2. It takes a 32-bit word, a buffer and a size, leaves trailing zero octets out, and returns null when the size is too small. That short form is what the page shows. Other places need every octet, which would otherwise mean reaching for inet_ntoa with its shared buffer and its struct argument, while handlers such as get_fw_version are moving from fputs and fputc to out_str and out_char. I want a full-form formatter that writes into memory the caller owns. It should take the four bytes in the order they are stored, so nobody has to think about host versus network order, and return the character count so the text can go straight to the output helpers.

Because the longest result, "255.255.255.255" plus its end mark, is bounded, I give that bound a name, DOTTED_QUAD_SIZE, as 16. Callers declare buffers of that size, and the function needs neither a size argument nor a failure return, unlike inet_neta2. Callers that print full addresses through stdio or inet_ntoa probably still need a look. A test should pin down that 255.255.255.255 returns 15 and is terminated within 16 bytes, that 10.0.0.0 and 0.0.0.0 keep their zero octets, and that the octet order follows the array.